Picking an entry in the function field only updates correctly if the form, the language state and the macro composer all cooperate: the form sets the position on the display list, and the composer reaches into the language's hidden command column to set the same position there. The pairing of names and commands should be kept by the language state itself. The composer should only translate the command it is given. The string list should be a general-purpose core type rather than a macros one.

Today TMainForm::FonctionComboBoxChange sets the index on language_.functionNames itself. It then passes the position and the mutable functionCommands list to Composer::SelectFunction, which selects the same position there and translates commands.Text(). So the language's two parallel columns are kept in step by two different classes, and Composer needs a StringList forward declaration only for that. I'll give LanguageState a SelectFunction(int) that sets the item index on both functionNames and functionCommands, the way SelectResource already does for the resource pair. I'll also add SelectedCommand(), which returns functionCommands.Text(). Composer::SelectFunction then takes a string_view and only translates it. An empty view still yields the default command.

I'm also moving StringList out of macros into the top-level tavrilo namespace under core/. Every include and qualified use has to follow, including SetItems in the form and the test fixtures. Tests should pin that position 0 is a real selection that mirrors into the command column. They should also pin that -1 clears it and leaves SelectedCommand() empty. Composer's tests shrink to plain translation, with an empty string giving the default.